Everything the program writes to disk inherits the default permissions, so on a typical system other local users can read it. That includes its home folder, any folders created for it, appended text files such as logs, and the database itself. These files hold health records and should be readable by their owner only. What I want: anything the program newly creates is owner-only from the moment it exists. Folders and files that were already there keep the permissions they have.

Today `ProgramFolder` and `CreateFolder` both call `QDir().mkpath`, which makes every missing level with default permissions. `AppendText` opens its file without a permissions argument, so a new file gets the default mode too. The folder for a new database is also created with a bare `mkpath`, in `PrepareDatabase`, so I route that call through `CreateFolder`. The database file needs its own owner-only handling in `Database::Create`. Its test stats both the file and its `-journal` and expects 0600.

`mkpath` takes no permissions. I could chmod the whole path afterwards, but that would rewrite modes on folders the user already had, such as a home directory or a chosen parent folder. Instead `CreateFolder` cleans and absolutizes the path, then walks upward while each level does not exist. It collects the missing levels top-down and creates each with `mkdir` and an owner-only mask. Existing ancestors are never touched. The walk stops when the parent equals the path itself, so a missing root cannot loop forever. I ignore individual `mkdir` results and return whether the final path is a directory. That way a level created concurrently by someone else still counts as success. An empty path still returns false. `ProgramFolder` then calls `CreateFolder` instead of `mkpath`.

For `AppendText`, I pass owner read/write to `open`. Qt applies the mode only when it creates the file, so existing files keep theirs. A test should check three things. Newly created nested folders come out 0700 while a pre-existing parent keeps its mode. A file new to `AppendText` comes out 0600. An existing file's mode is unchanged.